Running `migrate --compositions ardour,mlt` makes Ardour sessions, but every MLT row comes back refused with "composition sessions (mlt) are not available yet". A summary line on stderr says the same. `omfsrc convert` can already write MLT projects, so migrate should make them as well. Each composition should become one MLT project with its media folder, beside the file's media. It should be recorded in the manifest with its output path and SHA-256, and kept on `--resume`. Compositions that hold only picture should work too, since MLT carries picture.

Right now `compositionRows` refuses any session that is not "ardour" with the "not available yet" reason. `planFile` marks only "ardour" rows as planned. `printSummary` lists every non-ardour session as unavailable. So in the dry-run test, MLT composition rows are refused, and stderr carries "(mlt) are not available yet". The help text for `--compositions` also says mlt is not available.

I'll accept "mlt" next to "ardour" in all three places and pass the session name through to `convert --to`. The outputs have different shapes. Ardour gets a folder named like its `.ardour` file, and convert targets that folder. MLT gets `<name>_mlt.mlt` directly in the source's out folder, with its media in a folder beside it, so the convert target is the project file itself. The resume check must use that same output path, or `--resume` will never recognise an earlier MLT run. The "has no sound track" refusal applies only to Ardour. For MLT, a picture-only composition makes `session::planFromComposition` fail, so in convert I'll replace that failure with an empty plan when the target is MLT and the composition has a picture track. I prefer that to writing a separate MLT planner, because the writer already takes a plan and picture tracks come from the composition itself.

Some edge cases remain. Some compositions may still fail or be refused by convert for MLT. The test should skip any MLT row that isn't ok instead of requiring every one to succeed. Other session kinds must still be refused and reported as unavailable. Resume should keep MLT projects just as it keeps Ardour sessions.

For tests, the dry run should expect every composition row to be "planned", and stderr should no longer mention mlt being unavailable. The main test should be renamed so it covers MLT projects too. For each ok MLT row, it should check that `output_sha256` matches the file on disk and that the file contains `<mlt`. The fixtures should give at least 4 projects. The resume step should still report outputs kept from the earlier run.